After Next or Previous Difference, the "Difference N of M" count goes out as a transient status-bar message, so it gets replaced by other messages and can get lost. It should stay visible in the status bar until the view layout is rearranged.

Right now ShowDifferenceOrdinal calls statusBar()->showMessage with "Difference %1 of %2" when count is positive, and does nothing otherwise. That message lives in the temporary message area. Any later showMessage, such as "Ready", replaces it. When there are no differences, the previous count is also left standing. The tests read it through statusBar()->currentMessage(), which ties them to that fragile channel. The path panes take up the status bar as permanent widgets, so a normal message has little room anyway.

I'll add a dedicated QLabel, differencePane_, as a permanent widget ahead of the two path panes. The second path pane keeps stretch 1. ShowDifferenceOrdinal sets the label's text, or an empty string when count is zero. ArrangeViews clears it, because a new layout makes the old ordinal meaningless. A DifferenceText() accessor lets the tests check "Difference 1 of 4" and "Difference 3 of 4" directly instead of currentMessage(). The header needs the new member, and the file needs the QLabel include.